Two places in the grid (Ctrl+A select-all and the Enter advance that opens an editor elsewhere) each hand-roll a synthetic left click through the grid's own mouse methods. Each has its own "was the grid deleted?" check, and the two checks are written differently. I want one shared click that behaves identically in both places, so descendants hear the same click and a handler that deletes the grid is handled the same way everywhere.

Today selectAllKey and TEnterAdvance::showEditorThere both call GridMouseDown and then GridMouseUp at a cell's Left + 2, Top + 2. They do this rather than touching controls directly, so that a descendant overriding those methods sees the click. Each keeps a QPointer to the grid so it can stop if a handler deleted it. The copies differ in shape. selectAllKey returns right after a dead press. The Enter advance only skips the release and then checks again. Both work, but the logic is duplicated and easy to get wrong at a third call site.

I'll add a member, clickThroughMouseMethods(X, Y), declared in the grid's header with a comment. It guards with a QPointer, skips the release if the press deleted the grid, and returns false if the grid is gone after either step. Both callers then shrink to a single "if not, return". The QPointer include moves from the select-all file to this one. Tests should confirm that Ctrl+A still selects everything and that Enter advance still clicks the control under the point. Ideally a test should also cover a handler that deletes the grid on the press, checking that no release follows and nothing else runs.